The test fixture that builds a window with child widgets repeats the same create, set geometry, set tag steps for every child. This makes it noisy and easy to get wrong when adding widgets. Each child's placement and tag should be readable where it is declared, with the tests' behaviour unchanged.

Today the `Form` constructor resizes `window`, then creates `picture`, `topOnly`, `untagged` and `label` one after another as children of `window`. It gives each a geometry and, for two of them, a "tag" property. Finally it sets the label's geometry and calls `resize.setSourceForm(&window)`. The pointers are declared bare and assigned in the body, so every new test widget means three or four more lines in two places. I want a small member helper that takes a rectangle and an optional tag, creates the widget under `window`, and returns it. I also want the pointer members initialised inline with it.

Default member initialisers run in declaration order, so `window` must stay declared before every pointer. Otherwise `&window` would refer to an object that is not constructed yet. The pointers keep their current order, so children are still created as `picture`, `topOnly`, `untagged`, then `label`. That matters if `clsFormResize` probably walks children in creation order. The label still gets its geometry in the constructor body, and the resize source is still set after all children exist. The existing tests should pass unchanged, and that is the check.